The X11 editor window has no in-process tests for scaling. A change of scale while the window is open is not checked. Nothing checks that the window, its shared-memory image, the back buffer and the plug-in all agree on the new pixel size. Nothing checks that the window opens at the size the desktop's Xft.dpi asks for, with a user or host choice taking precedence. Nothing checks that text at a scale uses a font of the scaled height. These tests are wanted so that HiDPI desktops get a correctly sized and drawn editor, and so that regressions show up on a real X server.

The graphics layer is gaining a scale. From the IGraphics side, Resize now keeps a layout size and derives the pixel size through ToPixels. Popup menus and text boxes are placed at pixel rectangles, and the text box's text is scaled. The X11 window tests already cover frames through shared memory or the connection, resizing, menus and dialogs, but none of them exercise a scale. The header comment of this file should say that resizing now includes changing the scale, and that the desktop's scale and text at a scale are covered too.

The first test I want is a scale change on an open window. I make a 300 by 200 editor, mark it scalable, and put a coloured control in the bottom-right corner at IRECT(270, 180, 300, 200). Then I step through 2.0, 1.5 and 1.0 with SetUserScale and settle between steps. At each step the expected size is ScaledPixels of the layout size. The window should eventually report that size from SizeOf. The last entry of plug.mResizes should be that pair, because the plug-in has to be told. The window's content should match the back buffer, which DifferenceFromBackBuffer checks. The corner pixel of the draw bitmap should be the control's colour, which proves that the control's rectangle was scaled out to the very last pixel and not truncated short of it. On a local server I also check that exactly one shared-memory segment remains, with size width times height times 4. That catches a leaked old segment or one left at the stale size. Going back down to 1.0 last matters, because shrinking is where stale images tend to survive.

The second area is the scale the desktop asks for. Desktops publish Xft.dpi in the RESOURCE_MANAGER property on the root window. A small fixture can write that property with XChangeProperty and XSync, so the tests don't depend on the machine's real settings. The cases are a table. With no property at all the scale is 1.0. 96 dpi gives 1.0, 192 gives 2.0 and 144 gives 1.5. 120 gives 1.0, though 120 is as close to 96 as to 144. A fractional "200.5" gives 2.0, so the parser must accept decimals. A host scale of 1.5 overrides 192 dpi, and a user scale of 1.0 overrides it too. For the "none" case I delete the property, so that a value left over from an earlier case is not read. Each case also asserts that the window was created at the scaled size, rather than being made at 1.0 and resized afterwards. The point is to avoid a visible flash and an extra resize for the host.

The order of precedence between the user's and the host's scale, for the case where both are set, isn't pinned here. I leave it to the scale logic's own tests, and here each override is tested on its own.

For text I reuse a shared check, ExpectTextDrawnAtTheScaledHeight, from ScaledTextCheck.h. It is probably used by other backends too, so that every platform is held to the same rule that FreeType text is drawn at the scaled height. An 80-pixel-tall editor is enough to run it. I also need IEditorScale.h for ScaledPixels, and <algorithm>, and a new X11ScaleTest fixture class derived from X11Test that holds the resource helper.